The sound unit's state loader accepts square-channel sweep states that register writes can never produce, and fuzzing of saved APU state finds two. If a sweep is running with a delay of 0, or with a delay beyond its period, while no reload is due, the delay counts below zero, and the next state the unit saves is refused when loaded back. If a sweep runs with a shift of 0, square 1's timer can reach 0 and the next run divides by zero. Such states should be refused at load, with a reason naming the channel and the fault.

The loader checks each field of the state text, mostly against ranges, and refuses a bad one with a reason string. For the sweep, though, it seems to check each field alone. A running sweep, meaning one the channel's register writes have turned on, always carries a nonzero shift. Its delay sits between 1 and its period, unless a reload is pending. The loader does not hold these fields to those relations, so text that no write sequence could reach loads cleanly and then breaks things later.

Both ways it breaks are delayed, and that makes them bad. A delay of 0 is decremented past zero on the next sweep clock, and the resulting value fails the loader's own range check. The unit then writes text it cannot read back. A shift of 0 with negate on gives square 1 an offset of -1, its timer period reaches 0, and the next run divides by zero. The fuzzer saw both only after running from the loaded state, not at load.

I could clamp or fix the fields quietly on load, or guard the division and the decrement at run time. Repairing state silently hides corrupt input, though, and guarding the run would let impossible states persist and fail elsewhere. Refusing at load fits how the loader already treats bad fields. So when the sweep is running, I'll have it check that the shift is nonzero and that the delay is within 1 to the period unless a reload is due. The reasons will say which square and what failed, for example "square 1 sweep delay 0", "square 2 sweep delay 0" and "square 1 sweep runs with a shift of 0". The delay check covers both delay 0 and a delay above the period.

The edge cases must stay accepted. A pending reload sets the delay anew, so any delay then is fine, including 0 or one larger than the period. A sweep that is not running leaves its delay waiting, so a delay of 0 there is legal. A delay exactly equal to the period is the top of the legal range. Square 1 and square 2 need the same rules, but square 1's negate differs from square 2's, so both channels deserve cases.

The test should build each state from the reset text with a few fields changed. It then checks that refused cases fail with the expected reason. For accepted cases, it runs three frames of sweep clocks and confirms the unit's own text loads back, which is what proves a delay cannot underflow. It should also carry the exact text the fuzzer found, where square 2 runs its sweep from delay 0 with a shift of 0. That text has to be refused for the shift.